Start-up detection of key press and release reporting currently sends its two terminal queries and moves on at once. The answers are then picked up later, mixed in with ordinary key input. This means the program can begin, and its first screens can run, without knowing whether key events are on. It also forces flush_keys and the key reader to watch for a pending answer. I want the question settled before start_key_events returns. The wait should be short and capped, and keys typed while waiting must not be lost.

At present start_key_events sets keyboard.asked_key_events and writes KEY_EVENTS_QUERY. Each later read passes the flags answer and the device attributes answer through takes_event to take_terminal_answer. That code records keyboard.flags_answered, and when the device answer arrives it switches key events on if the flags answer came first. The cost is state spread around the reader. flush_keys has to avoid draining raw bytes while an answer is still owed. And the key_events mode can change in the middle of a session.

I'll make the detection synchronous. After writing the query, I read bytes through a local EscapeDecoder until the device attributes answer arrives. Every terminal sends that answer, so in the usual case the wait lasts only one round trip. I also stop waiting once KEY_EVENTS_ANSWER_LIMIT_MS has passed since the write, or when platform_wait_input or platform_read_byte reports nothing. Checking tick_count against that limit on every pass keeps the total wait bounded, not restarted each time a byte arrives.

Bytes that are not an answer are real keys and must survive. I'll build up the bytes of the sequence being decoded. When the decoder finishes with a non-answer event, those bytes go into a kept string. When the decoder pushes back a byte, I remove it from the current sequence and feed it through again. When the loop ends, the kept bytes plus any unfinished sequence go into keyboard.replayed. next_input_byte and continue_sequence need to read replayed before the platform, and flush_keys should clear it. The flags answer counts only if the device answer has not already come. That keeps the old rule that a flags answer arriving after the device attributes means no support. Once answers no longer reach takes_event, its answer cases, asked_key_events, flags_answered and take_terminal_answer can all go.

The tests should cover several cases. A flags answer followed by a device answer turns key events on, the wait equals the answer delay, and exactly the query plus KEY_EVENTS_ON is written. A device-only answer, or flags after the device answer, leaves key events off. No answer at all waits the full limit. An answer arriving after the limit is ignored. Keys mixed in with the answers, such as 'x' and an arrow key, are read back in order ahead of keys typed later.